The self-check prints a final "self-check: FAILED" with no hint of what failed, and the terminal gets the detailed log's debug chatter mixed in with the report, so the useful lines are hard to find. The terminal should show only the report lines plus one-line warnings and errors, keeping the detailed log elsewhere. A failing summary should name the archives that failed, so users can act without digging.

Today the install test checks only the exit code and that certain report lines appear somewhere in the self-check output. It expects "self-check: FAILED" and nothing more, and it lets any other lines through. For the installed program with the table moved away, I want the summary to read "self-check: FAILED: archive PZA" and end the line there. That pins the failure to PZA and shows that the verified KTA is not listed. The noise on the terminal probably comes from the detailed log going to standard error. Qt's own debug output probably adds to it. Debug lines should go only to the system log, while warnings and errors still reach the terminal on one line each. Qt's messages should follow the same rule.

For the test I prefer an allowlist of line shapes over the exact output. Any line must either start with a report prefix (resource directory, translation, archive, picture, self-check) or be a bracketed log line carrying an error or warning marker. That holds across locales and message wording, and any stray debug line still fails. Splitting on newlines with empty parts skipped keeps the trailing newline from tripping the check. The check runs for every row, so the build-tree program is held to the same rule.